In the advanced Tessaly document form, pressing Tab does not move through the fields in the order the particulars are laid out: ship data, then cargo data, then the securing options, remarks, the data grid and the result. Users entering data by keyboard end up jumping around. The tab order should follow the form's reading order, and a test should guard it.

The advanced form is built when "NewAdvanced" runs. Its focus chain probably follows the order in which the widgets were created or added to layouts, not the visual order of the particulars. So tabbing from txtShipName does not reach txtShipLength, txtShipBreadth and the rest in sequence. The fix is to set the tab order explicitly where the form is built, chaining the ship fields, cargo fields, the three combos (cmbVertical, cmbLongitudinal, cmbFriction), the two arm fields, ckRestrictedArea, txtRemarks, gvData and txtResult. Tweaking creation order would be fragile, so I prefer explicit tab-order calls.

For the test I start at txtShipName and walk nextInFocusChain. I keep only the expected names that accept Tab focus and skip duplicates, because labels, containers and inner child widgets also sit in the chain. The walk stops once all names are collected, or after 200 steps so a cyclic chain cannot hang it. Then I compare against the full expected list. This pins down the relative order without depending on unrelated widgets placed between the fields.